When a push notification carries a link, the event list opens it in its own hand-built browser screen. If that page fails to load, the user gets no explanation. Pushed links should open in the app's standard in-app browser, like links elsewhere in the app. A page that fails to load should show the user the error.

Right now GenericEventListController::openWebBrowser parses the pushed string itself. It drops anything that is not http or https and logs a warning when it does. It then builds a WebViewController inside a NavigationController, with a custom back button that dismisses the browser. Nothing observes how the load ends, so a failure leaves the user on a blank page. That screen duplicates presentation logic the app probably already has. I'd rather hand the work to presentInAppBrowser in app/in_app_browser.hpp, which I expect limits itself to web pages. I need to confirm that it keeps rejecting non-web schemes, because this address comes from a push payload.

The way to learn about failures is to become a WebBrowserDelegate. The controller inherits that interface and passes itself through a dynamic_pointer_cast of shared_from_this(). The helper probably holds it weakly, which I should check. webBrowserDidFailToLoad calls showError only when an error is present; with an empty optional it stays quiet. Tests should pin down that a load failure carrying an error shows that error, that a failure without one shows nothing, and that non-web addresses still never open.